Two fuzz targets each carry their own copy of the same code that turns the rest of the fuzz input into a QString, either as Latin-1 or as UTF-16 pairs. The input reader should provide this conversion once, so the targets stay in step and new targets can reuse it.

Each harness reads a mode byte from FuzzInput, then pulls rest() and restSize() and builds a QString. When mode & 1 is set, it packs each pair of bytes into a UTF-16 unit, low byte first. Otherwise it calls QString::fromLatin1. This block is duplicated word for word in the stream-address and Base64 harnesses, so a fix to one copy could silently miss the other. I want a const restAsText(bool utf16) on FuzzInput, which means the header has to include QString. I keep the conversion identical so existing corpora still decode the same way. The loop condition i + 1 < count drops an odd trailing byte, and the unsigned char casts keep high bytes from sign-extending.

The raw QByteArray in each harness still needs the bytes themselves. Since the local rest and restSize variables go away, those call sites read input.rest() and input.restSize() directly. I leave the rest of FuzzInput, including rest() and restSize(), unchanged. For testing, it is worth checking that a fixed input gives the same text before and after the move, in both modes. That includes an odd-length input in UTF-16 mode and bytes at 0x80 and above.